Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it by shelling out to rm -rf. Leftovers escape the test's temporary root, for example when a death test's child never tears down. Tests should use one shared scratch-directory helper so their files stay inside the root and are cleaned up reliably.

Right now KeychainStoreTest::SetUp builds a "/tmp/keychain_store_testXXXXXX" template, asserts mkdtemp succeeds, stores the path in dir_, and points KeychainStore::setStorePathForTesting at dir_ + "/items.keychain". TearDown resets the store path to "" and runs std::system("rm -rf ..."). The path is hard-coded to /tmp, so it ignores TMPDIR, and the cleanup depends on a shell. The same pattern repeats in the keychain, file-hash, pkexec, desktop-session, XML and socket tests, so I am moving all of them to varnel::testing::TempDir from support/temp_dir.h.

In this fixture, a TempDir member named tmp_, tagged "keychain-store", owns the directory, and dir_ becomes a const string initialised from tmp_.path(). The order of declaration matters: tmp_ must be declared before dir_ so it is built first. TempDir's destructor handles removal, so TearDown keeps only the store-path reset. SetUp still sets the store path, and it can do so safely because members are fully constructed before SetUp runs. I need to confirm that TempDir throws or fails loudly if it cannot create the directory, because the ASSERT_NE check goes away. The existing write-twice test should keep passing without changes.